The download page's command buttons are still reached by bare integer positions (1, 2, 5, …), both when their clicks are wired up and when callers and tests press them. That makes it easy to hit the wrong button and hard to read. Each button should be addressed by a named command instead.

Today the main window wires the download buttons with an int loop from 0 to cmdDown.size(). It casts to std::size_t to index, and the lambda hands the raw int to DownloadCommands::cmdDown_Click. Other call sites do the same with magic numbers: the upload tool calls cmdDown_Click(1) to read instrument information, and the tests press(1) and press(2) and check cmdDown[5] for the hidden button. Nothing ties these numbers to meanings, and a wrong index compiles fine. I'll make cmdDown indexed by a DownCommand enum, iterate it with AllIndices<DownCommand>(), and capture the enum in the lambda so cmdDown_Click takes a DownCommand.

That change also touches cmdDown_Click's signature, the upload path, and the test helpers, where press takes the enum. Tests should confirm that the same buttons stay wired. InstrumentInformation then DownloadLoggerData should still mark the log tree stale, and InstrumentGetAndSave should stay hidden with the import button placed below it.